The command line's subcommands each write their "vexan: …" error lines straight to the standard error stream. Error output should go through one shared place, so it can be handled consistently and captured or redirected without editing every command. The message text should stay exactly as it is.

Right now `Failed` builds "vexan: " + what + ": " + `ResultText(code)`, adds ": " + detail when detail is non-empty, ends with a newline, and sends it to std::cerr. Then, when `context.json` is set, it fills in the JSON reply. `LoadModel` and `Locate` also write their own "vexan: command: …" lines to std::cerr, for a model load error, a wrong argument count, a sub-index outside 0..255, or an unresolved object. Because every site names the stream directly, nothing can redirect or capture error output as a whole.

I'll put an accessor in text.hpp that returns the error stream and use it at each site in place of std::cerr. I prefer this to a function that takes the finished message string, because every call site keeps its `<<` and its concatenated text, so the wording stays the same byte for byte. The JSON branch in `Failed` doesn't change. Each touched file needs to include text.hpp, and I still need to search the project for any remaining direct std::cerr writes. A test should point the shared error stream at a buffer and check exact lines, such as the sub-index message and a `Failed` line both with and without detail.